Today the demo can only be played live and fullscreen, and the command line offers no way to change that. We want to run it in a window, to render it offline into a directory of frames at a chosen frame rate up to a chosen demo time, and to begin part-way through. The switches users would type are --window, --capture DIR, --fps N, --until MS and --start MS. A switch with a missing or malformed value should produce a clear one-line error before any window opens. The tool switches must behave exactly as they do now.

At present scanCommandLine only recognises the tool switches, such as --hexdumpDataPack and --convert3DtoDVM. It fills a ScanResult with toolMode and toolFailed, and any other argument falls through unnoticed. The program entry point therefore has nothing to read about how the demo should run, so it always goes fullscreen and plays live from the start. The need is for a place in the scan result that carries the demo's settings and any parse error. The entry point can then act on that result.

I'll give ScanResult a DemoOptions member with defaults of not windowed, no capture directory, 60 fps, 60000 ms until and 0 ms start, plus an error string. The demo switches get handled in the scanner's fallthrough branch, so a tool switch given alongside them still wins and toolMode stays decisive. For values I'll reuse the existing takesArgument rule, under which a value never begins with '-'. This matches how --convert3DtoDVM gathers its names. It also means a following switch is not swallowed: "--capture --hexdumpDataPack" reports "--capture needs a value" and still runs the hexdump. Numbers go through strtoul with errno and end-pointer checks, so "12x", an empty string and out-of-range values are all rejected. Limits are 1 to 1000 for --fps and 0 to 4294967295 for --until and --start. The error messages name the switch, the range and the offending text.

The scanner only records the error, and the entry point reports it. It should print a single "tarnix: ..." line to stderr and exit with status 2 before any window is set up. Capturing with until earlier than start is the same kind of mistake and should be reported the same way. Wiring up the windowed flag, the capture path and the start time touches the entry point and probably the sound and timing code, and those still need a look.

The unit tests should pin down parsing of every switch and its value, the default values themselves, and the exact error texts for a zero fps, a malformed until and a missing start value. They should also check that a switch following a valueless --capture still runs its action. The process-level tests should confirm that demo switches do not disturb tool mode and that each unusable switch ends with exactly one stderr line.